The bundle run and the single conversion each close their target with their own copy of the same end-of-run logic. That logic removes a failed or unclosable partial file, records whether it stayed in place, and clears the running target. The two copies can drift apart. Both paths should keep exactly today's behaviour, with it written and kept in one place.

Right now MakeBundle and RunConversion end with the same block, guarded by whether the caller supplied a stream. When the result is not ResultCompleted, it removes the held file first. Otherwise, if fclose fails, it turns the result into ResultTargetNotWritten, stores errno, and removes the file. Either way it clears RunningTarget and calls ReleaseTarget. The bundle copy also sets `failed` to the target path when the close fails. I'm moving the shared part into one routine that takes the result and errno by pointer and returns whether the file was left in place, and both runs will call it behind the same `!targetStream` guard. The removal still has to happen before ReleaseTarget, while the handle holds the file, so nothing else can have taken its identity. I'll keep that comment with the shared code.

The path is the only bundle-specific part. Instead of threading it into the helper, I save the result before the call and set `failed` to the target path only if the result changed. That can only happen through a close failure, so it matches the old behaviour exactly. A test should pin that a close failure in a bundle reports the target path, that a failed run whose file cannot be removed sets partialTargetKept, and that a caller-supplied stream is never closed. While the report code is being touched, the message ending it builds from the system error and the kept-file note is also duplicated. I'll share that too.